The librarian's popup menu controls (program number, bank number, bank name, file edit, file copy, bank edit and the shared bank menu frame) each take the concrete editor class and include its full header. They use only a small part of it: the GUI, parameter values, a few mode and transfer state flags, the librarian view row, sending a patch from the librarian, and hiding a layer. This ties every menu to the whole editor, so the menus cannot be built or tested without it. The menus should depend only on that narrow set of editor services, and their behaviour must not change.

Today every menu constructor and helper takes a VivivI pointer and includes src/VivivI.h. The menus reach through that pointer for a handful of things. They call GetGUI to open popups and push parameter values, GetParam to read kPatchSelectionListUpper, and setLibrarianViewRow and sendPatchToDeviceFromLibrarian when a program is picked in librarian mode. They read and write loose booleans on the editor such as librarianMode, midiOutputOpen, transferHold, sendGlobalsWithSound and suppressGlobalsDump, and they call the static VivivI::hideLayer on aboutWindowLayer. Nothing else on the editor is used, but the include pulls in all of it.

The trouble is the direction of the dependency. Low-level controls know the top-level editor type, so a change to the editor rebuilds all of them, and a test of one menu needs a full editor instance. I want to put what the menus use behind a smaller type, EditorServices, in its own header. The menus then include that header and take EditorServices pointers in their constructors, refreshPatchNames, doPopupMenu, AddMenuItemsIn, refreshFolderStructure and checkMenuItemAlone. I also want to group the state booleans into one flags member, so the menus read editor->flags.librarianMode and editor->flags.transferHold instead of scattered fields. This keeps the interface small and shows which state is shared. hideLayer becomes EditorServices::hideLayer.

I could just forward-declare VivivI in the menu headers. That cuts include cost, but the menus would still depend on the concrete editor, and a test would still need the real class. Making the menus templates on the editor type would be heavier and would push code into headers. A plain service type that the editor provides is the least intrusive option, and call sites barely change.

The null handling must stay exactly as it is. parameterInt returns 0 when the editor or the parameter is missing. setFromPlug does nothing without a GUI. The doPopupMenu bodies bail out when GetGUI yields nothing. The ProgramNumberPopupMenu refresh still requires editor, library and librarian mode together, and it checks the parameter index against both zero and fileBanks.size() before indexing. In the push action of BankEditPopupMenu, the three saved flags must still be restored when postJob refuses the job, and reportBusy must still be called. That restore now writes through flags, so I need to check that all three are the same fields the editor itself reads.

Other work goes with this. The class declarations for all these menus need their member and parameter types switched. VivivI has to provide EditorServices, either by deriving from it or by owning one. Every place that reads the old loose flags, probably including code that is not a menu, has to move to the flags member, or the editor and the menus will disagree about state. aboutWindowLayer and the librarian helpers must be reachable through the new type. I still need to check which other controls include VivivI.h only for these services.

A test should build the menus against a fake EditorServices with no real editor. With librarianMode on and the selection parameter in range, ProgramNumberPopupMenu should take its names from the matching file bank. With the parameter negative or past the end, items fall back to program numbers. With no GUI, doPopupMenu should return 0. For the bank edit push, a failed postJob should leave transferHold, sendGlobalsWithSound and suppressGlobalsDump as they were before the click.